Every time code prepares a statement, SQLite parses the SQL text again, even on hot paths that run the same few dozen queries over and over on pooled connections. That parsing is wasted work under load. Running the same SQL again on a connection should reuse the work already done. This must not change behaviour: a reused statement must start with no bindings and no earlier error, must see schema and data changes made since its last use, and two uses of the same text at once must not interfere with each other.

Today `prepareOn` calls `sqlite3_prepare_v2` on every `prepare`. The `Statement` destructor finalizes the handle and lets the lease return the raw `sqlite3*` to the pool, so nothing carries over between uses. I want each pooled connection to keep the statements prepared on it. That means the pool has to hold something richer than a bare `sqlite3*`: a small `Connection` struct holding the handle and a list of kept statements. The `Lease` will carry a pointer to one, and `giveBack`, `connect` and `idle_` switch to that type. Closing a connection has to finalize its kept statements first.

For the lookup key I compare the pointer and size of the SQL text's `string_view`, not its contents. The SQL comes from literals, so identity is cheap and exact. `Statement` then has to remember the view it was prepared from. When a statement is released I reset it and clear its bindings, so the next user starts clean. The number kept per connection is capped, and the oldest one is finalized once the cap is reached. Taking a statement removes it from the list, so two statements of the same text alive at once each get their own handle. I also prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived.

The test should pin down four things. First, after a failed UNIQUE insert, the next use reports nothing stale, and a reuse with no bind inserts NULL. Second, a select abandoned mid-rows has its read ended on release. Third, after ALTER TABLE the reused select sees the new column; SQLite re-prepares it on a schema change. Fourth, two concurrent selects of one text each step independently.